Filled-in texts on the report sheets are drawn at the template's size whatever their length, so a long value is simply cut off at the edge of its box. Nobody is told, and the printout silently loses content. Long values should shrink to fit their box, within reason. When a value still does not fit, the caller needs to learn which boxes on the sheet are truncated and get them under the name the user knows (a box's label such as "【目標】", or its name if it has no label), each named once, so a warning can be shown before printing.

The text painter now has a fitting rule. It shrinks a one-line box until the value fits and steps a multi-line box down through 10 pt, 8 pt and then half points. It never goes below a floor, and whatever still overflows ends with "…". The painter reports this per object through fitReportText, whose result carries a complete flag. Report has no way to ask that question for a whole sheet, and the template parser knows nothing of a user-facing label or of the size a box was designed at. The floor is a share of the template's size, so once the painter changes fontSizePx the original must be kept. I record designFontSizePx and parse an optional "label" string in parseObject.

I add cutTextObjects to Report. It walks the Page band only, skips invisible objects, non-text objects and empty texts, and collects those whose fit is not complete. The order stays the drawing order. Layout has to be measured on some device before any painter exists. I build a small QImage and set its dots-per-metre to 1200 dpi, the resolution PDFs are drawn with. A printer probably gives the same widths because the faces are unhinted, and the comment says so. Measuring on a screen-resolution device would be simpler, but hinting there could flag boxes differently from the real output.

cutTextLabels maps those objects to label-or-name and drops duplicates, because several boxes may share a label. Tests should pin that a value within the floor reports complete, that one past the floor is listed by its label, and that an unlabelled box falls back to its name.